Test helpers for temporary folders, polling until a condition holds, and temporarily setting environment variables are scattered around the test suite. The temporary-folder helper sits under the process-classification tests even though persistence, preferences, file I/O and scanner tests need the same thing. Several tests roll their own mkdtemp or pid-named folders, clean up by hand, or define private copies of a polling loop and a HOME override. I want one shared home for these test-support utilities, used the same way everywhere, so cleanup is automatic and the duplicated helpers go away. This file's login-shell launcher tests should follow suit.

These launcher tests currently include the temporary-folder header from the classification directory and use `ruvo::testing::waitUntil` to poll for a marker file or a non-empty log. One waits for a `done` file in the output folder. One waits for each word's `.done` file in turn. One waits for the log to be non-empty after a failed `cd`. Meanwhile the provider tests define their own `eventually` with a deadline and a 5 ms sleep, plus a `HomeAt` class. The scanner, store, preferences and file I/O tests each build and remove temporary folders by hand. The root cause is that the shared helpers live in a place other suites don't treat as common, so people copy them.

I'm moving `TemporaryFolder` into a common support location and consolidating the polling helper there under a single name, `eventually`, which is what the provider and scanner tests already call. A `ScopedEnvironment` helper replaces `HomeAt`. Keeping `waitUntil` as an alias would leave two names for one thing, so this file switches its include to the support header, changes its `using` declaration, and replaces each `waitUntil` call with `eventually`. I'm assuming `eventually` keeps the same shape (a callable and a default timeout) so the streamed log message on failure still works.

Other files change with this. The control and provider tests move their includes. The provider tests drop their local loop and `HomeAt`. The store, preferences, scanner and file I/O tests hold a `TemporaryFolder` member or local so removal happens in its destructor. For the preferences test, member order matters: `folder` is computed from `temporary` and must be declared after it, and it is deliberately not created yet. The behaviour these launcher tests check does not change: the `-l` flag, the working directory, appended logs, and a missing working directory ending the script. The only difference is where their helpers come from.